On the track page, a keyboard user tabbing through the controls never lands on the track statistics. Focus goes from the track grid straight to the tab bar. The maximum heart rate in particular cannot be reached, selected or copied without a mouse. Tab should stop on the maximum heart rate after the track grid and before the tab bar, so the whole page can be used from the keyboard in reading order.

Today the track page's tab chain runs from btnDownloadFrTramor through the toolbar and the summary fields (edStartTime to edPoints), into gridTrack, and then out to qt_tabwidget_tabbar. It then wraps back to btnDownloadFrTramor. That makes fourteen stops. The statistics area sits below or beside the grid, but nothing in it accepts keyboard focus, so it is skipped. The probable cause is a read-only display widget with no focus policy, or one missing from the explicit tab order set up for the page. The fix is to give the statistics widget for maximum heart rate, named statsMaxHeartRate, a focus policy that allows tabbing. It also has to be placed in the tab order right after gridTrack. That matches the reading order the other stops already follow. Letting Qt's default order pick up the new widget could put it anywhere, depending on construction order, so I will wire it in explicitly.

The existing test, TabMovesThroughTheTrackPageInReadingOrder, has to change with it. The loop grows to fifteen key presses, and the expected sequence gains statsMaxHeartRate between gridTrack and qt_tabwidget_tabbar. The final check still requires focus to wrap back to btnDownloadFrTramor, which shows the chain stays closed. I will update the test comment to mention the statistics stop. The existing note that Draw and Clear All only join on the map page still holds.